After a conversion, activating a row in the file list only opens the source PDF. Users want activating a converted row to open its resulting text file. If that text file has gone missing, they should get a clear error message instead of a silent failure.

The message table holds 37 entries, each pairing a language-file key with a global QString, and loadMessageTable fills them from the active language. The new openRow in MainWindow needs its own error for the case where a converted row's output is missing. NoProgramMsg already covers "no program to open this file", but that is a different failure, so I need a separate text. I add a global TextFileNotExistMsg and list it in kMessageTable under its own name as the key. The array size goes from 37 to 38 in both the definition and the extern declaration in the header, since the two must agree.

The language files probably need a TextFileNotExistMsg entry too, and that needs a look. A test should check that activating a converted row hands the row's output path to the URL opener.